The sources no longer agree with the project's formatting style. Several lines run past the column limit we now want, some short functions are spread over more lines than needed, and nearby files mix wrapping conventions and include order. We want the code, this image-output file included, to read as the formatter would produce it, so that running the formatter leaves the tree unchanged and later reviews show only real edits. The change must be layout only, with no change to behaviour.

This file writes images out. It has an `encodePngTo` routine built on `png_create_write_struct_2`, a `valid` check that compares `rgb.size()` with width × height × 3, and the `ContactSheet` methods. Several of these are written with long lines that break the narrower column limit we are moving to. The `png_create_write_struct_2` call, the size comparison in `valid`, and the `resizeInto` call in `addFrame` all overrun it. `usedWidth` has the opposite issue: its one-statement body is split over three lines where the style puts a short body on the same line as the signature.

I will rewrap each of these the way the formatter does. Break after the last argument that still fits, and align the continuation with the opening parenthesis or with the operand it continues. Fold `usedWidth` onto one line. I am running the formatter over the whole tree rather than hand-editing, because the same rules have to reach the other files too. Those include long constructor initialisers moved onto a `:` continuation line, empty `while` bodies written as `{}`, short `case` bodies kept on the label line, and includes sorted alphabetically. Done by hand, the result would drift from what the tool accepts.

The risk is an accidental change in meaning. I need to check that no token moves across an operator in a way that changes precedence. The `&&` in `valid` and the shift and OR expression in the test's pixel generator both still need careful reading. No new test is needed. The current tests should pass without edits, and running the formatter again over the tree should produce no changes, which confirms the code matches the style.